When index entries reach the external sorter already in order, as happens when an index is built over data that is already sorted, the sorter still buffers them, sorts each memory-load and spills several runs that then have to be merged back. That is wasted sorting, copying and merging. Entries that arrive in order should go to the scratch file as they come, as a single run. An entry that arrives out of order later must still come back in its correct place.

Today `add` keeps an `inOrder_` flag and a copy of the last entry, but everything goes into `held_`. When the held entries no longer fit the budget, `spill` sorts them and writes them out as a run. So a large input that is already in order becomes several runs that are merged again, and the current test even expects `runs()` to be greater than one for that case. The fix I want is to stream: while entries keep coming in order, append each record straight to a byte buffer in the run format. The format is a two-byte length, a flag byte, then the entry bytes. I write that buffer to the scratch file whenever it reaches the smaller of `kWriteBuffer` and half the budget. I pull the record encoding that `spill` writes inline into a shared helper. Simply raising the budget or skipping the sort inside `spill` would not remove the extra runs, so that does not solve it.

The first out-of-order entry ends streaming, and there are two cases. If nothing has reached the file yet, I decode the buffered records back into `held_`, so the small case still sorts in memory. Otherwise I flush the buffer and record one run over everything written so far, from offset 0 to the current scratch size. After that, entries go through the normal held-and-spill path. `finish` also has to handle the case where streaming is still on, and reading back may need to read from the stream buffer. The test should check that an in-order input gives exactly one run and comes back unchanged. It should also add one smallest entry last, once with a count small enough to stay in the buffer and once with a count large enough to reach the file. Each time it must come out first with its NULL flag kept, and the last entry must stay last.